When a script logs a text that contains a NUL byte, the output stops at the NUL. This happens both in the log file and on standard error, so the rest of the message is lost. A script's console text should come out whole and byte for byte, in both places, as it already does in the in-memory message list.

The file log and the standard-error writer both print with fprintf and "%.*s". A precision-limited %s still stops at the first NUL, so "a\0b" comes out as "a". The in-memory messages keep the whole string, so only these two outputs cut it. I'll write the line prefix (the timestamp and name for the file, ":<thread>:<name>:" for stderr) as a string, then fwrite the text and a newline. I'll hold flockfile around all three so the line is not split up when threads write at once. I'll keep snprintf for the timestamp only, where no user text is involved. I'll also make writeStandardError a public Log function, so sinks that watch lines can still print them the same way, and so a test can call it directly.

The test should pin three things with the text "a\0b" passed to printScript. The last message's text must equal it. log.txt must contain "JS:INFO:" followed by the text and a newline. Captured stderr from writeStandardError(7, "JS:INFO", text) must be exactly ":7:JS:INFO:" plus the text and a newline.